The screen classes and headers carry numbered or unclear names such as Unit1.h, Unit7.h, TfrmMain and TfrmEnd, and the App accessors are named frmMain() and frmEnd(). Code that uses them is hard to read. Each screen should be named for what it does, for example the main, end, loan and gun dealer screens. The high-density test, the other tests and the translation contexts should all use those names, and behaviour should not change.

This high-density test includes screens/Unit1.h and reaches the main window through g.app.frmMain(). It refreshes the window and shows it, then checks that the central widget is 592 wide and that btnBuy sits at QRect(156, 7, 49, 25). It also checks that the imgCar pixmap has a device pixel ratio of 2.0. In this file the only thing to change is the name. I include screens/MainScreen.h and call mainScreen() instead. Every assertion stays exactly as it is, because the rename must not move anything.

Tests elsewhere also have to switch to the new names. That means startScreen(), pursuitScreen(), gunDealerScreen(), carDealerScreen(), loanScreen() and endScreen(). The QT_TRANSLATE_NOOP contexts change too, for example from quillmere::TfrmSplash to quillmere::StartScreen. Existing translation files probably need their contexts updated, or the strings will stop being found; I still need to check that. I keep the object names such as "frmSplash", "btnBuy" and "imgCar", because findChild and the accessibility checks look widgets up by those names.